Two of our test files each carry their own copy of the same fully filled HUB-3A slip. The tab tests' fixture has a static sample(), and the record and payload tests have an anonymous-namespace sampleRecord(). Both spell out the same seventeen field values: payer, recipient, IBANs, models, references, purpose OTHR, description, amount, date and the urgent flag. When one copy changes, the other can quietly drift. Both suites should draw from one shared sample slip, so that a change to it happens in one place and the two suites keep testing the same data.

Right now the tab test fixture defines a static sample() that builds a Hub3aRecord through hub3aRecordOf. It is used in the save/load round trip, in the tests where older forms save and unknown files are refused, in the stored-payer test, in Prenesi, in the payment hints and in the preview. The other test file defines sampleRecord() in its anonymous namespace with the same values: Ivana Horvat, Ilica 1, 10000 Zagreb, Udruga Šapica, Franjčevićeva 43, 10361 Dumovec, HR7023400091510946338, HR01, 102-3057-89016, HR1210010051863000160, HR00, 2024-0815, OTHR, the donation description, 1.234,56, 15012026 and Urgent "1". The only problem is the duplication. Nothing is wrong with the behaviour.

The duplication matters because several assertions pin exact strings that come from these values. The payload test expects "HRVHUB30\nEUR\n000000000123456\nIvana Horvat…". The slip-file test expects the Windows-1250 bytes starting "TIP=HUB3A\r\nIvana Horvat…". The tab test checks the purpose combo for "OTHR" and that Hub3aUrgent is checked. If one copy were edited, those expectations would hold in one suite and fail or silently diverge in the other.

I'm going with a single free function, fullHub3aRecord(), in a test helper that both suites can include. I considered two alternatives and rejected both. A shared .txt test file loaded at runtime would drag file I/O into pure payload tests. Keeping the fixture's static and having the other file reach into the fixture would couple a plain TEST suite to a TEST_F fixture class. The name says what matters about the record: every field is filled, urgent included. It also returns a fresh record by value, as both old helpers did. So tests like StoredPayerComesBackWithDefaultAndNovo, which copies it into a local `stored`, can keep modifying their copy freely.

Where the helper lives, and whether that header already provides hub3aRecordOf and Hub3aField, still needs a look. The tab fixture used the alias F, and the other file declared `using F = Hub3aField` inside sampleRecord(). The shared version has to spell out or alias that itself. The u""_s literals also need Qt::StringLiterals in scope there. Both test targets must link or include the helper. I'll also check that nothing else in either file still calls sample() or sampleRecord() after the swap.

The edge cases are about exact content. The payload test relies on the record holding printed-only fields: the payer IBAN, payer reference, date and HR01. The test that leaves printed-only fields out asserts that these are absent from the payload. ReadingKeepsEachFieldAsTheFileHasIt contrasts a non-urgent loaded record with fullHub3aRecord().urgent() being true. So the shared record must keep every value character for character, including the non-ASCII letters that the Windows-1250 byte expectation encodes as \x8A, \xE8 and \xE6.

No new test is needed, since this is a pure refactor. The existing assertions become the check. If the round trip, the byte prefix, the payload text, the Prenesi messages and the preview barcode all still pass against the shared record, the values were carried over faithfully. A failure in any of them would point straight at a transcription slip in the helper.